When a number is pasted into an amount box (Edit3, Edit4 or ComboBox2) from the right-click menu, or dropped in, the computed amounts stay as they were for the old text. Then 添加 stores stale amounts. Any change made without a key should update the figures just as typing does.

Today each amount box gets a NumericKeyFilter that runs AmountKeyUp when a key is released. ComboBox2 also recomputes when an item is picked from its list. A paste from the context menu, or a drop, changes the text with no key release at all, so nothing recomputes. The amounts shown then belong to the old text.

I could hang AmountKeyUp directly on textEdited. But a typed key also emits textEdited, so the recomputation would run twice per key. So I'll write a separate hook that runs only when textEdited arrives while no key of the box is down. It tracks KeyPress to set the flag and KeyRelease to clear it. It also clears the flag on FocusIn and FocusOut, because a Tab's release lands on the next box and would otherwise leave the flag set. The filter watches both the box and its line edit.

A test should check two things. Typing and Shift+Insert recompute once per key through the key filter only. After a Tab whose release goes to another box, a paste from the menu runs the hook exactly once, with the new text.